In the per-step analysis, a model whose total cost is not a number (which happens when a rate that is not a number is used in repricing) is treated as if it had a cost. It can be picked as a step's sweet spot, routed to, or used as the monolithic baseline. When it never passes, it even counts as a free call that dominates models with real costs. A model with no cost should never be chosen or recommended. A step where no model has a cost should be routed to nothing, and the pipeline estimate should then carry no cost. Savings should be measured against the dearest model that has a cost.

Today finish_measures divides total_cost_usd by passed_calls when there are passes. When there are none, it sets cost_per_successful_call_usd to infinity if the total is above zero and to 0.0 otherwise. A NaN total fails the `> 0` test, so a model with no cost that never passed gets a cost per success of exactly zero. That makes it look like a free call, and it can dominate a priced model that also failed everything. That case needs its own branch that keeps the NaN, so dominance, which already treats NaN as dominating nothing, leaves it alone.

The selection code relies on plain comparisons. choose_sweet_spot keeps the first frontier model meeting the SLA and replaces it only when another is strictly cheaper. If the NaN model comes first, `x < NaN` is always false, so it is never displaced. The fallback on success rate can also land on it. choose_monolithic_baseline has the same flaw with `>`. build_routing uses the sweet spot, and otherwise the front of the frontier, so a NaN model can be routed to either way.

I could try to make the comparisons NaN-aware, for example by ordering NaN last. But "cheapest" and "dearest" have no meaning for a model without a cost, and a NaN model placed last could still be chosen when it is the only option. I prefer to skip such models outright, using a has_no_cost check on StepModelMetrics like the one ArmSummary already has. choose_sweet_spot skips them in both passes, so a step whose frontier has only unpriced models gets no sweet spot. choose_monolithic_baseline skips candidates whose cost_usd is NaN, since there is nothing to tell savings against.

build_routing then has to accept a step with no usable choice rather than defaulting to index 0 or the frontier front. Such a step gets no assignment, and estimated_cost_per_task_usd becomes NaN because part of the pipeline has no cost. With no baseline, estimated_cost_savings_percent stays empty. I still need to check how the estimate is summed, and whether reporting code reading step_assignments assumes one entry per step.

The test should pin four situations, in a table run through compute_step_analysis with default options:
- Both models pass everything, with the unpriced one listed first. "plain" must be the sweet spot and route for both steps and the baseline, and the estimate must be finite.
- Only the unpriced model meets the SLA. The priced "low" must still be chosen.
- Nothing passes. The NaN total must not dominate "dear", which is then sweet spot, route and baseline.
- One step has only the unpriced model. That step has no sweet spot and no assignment, the estimate is NaN, and there is no baseline.

Each case should also assert that has_no_cost is true exactly for the model named "odd", and that no savings figure appears.

Finally, one single-step run with odd, dear at 2.0 and cheap at 0.5 should show savings against the dearest priced model. It routes to "cheap", names "dear" as baseline and gives 75 percent. This confirms that skipping NaN in the baseline choice still leaves the dearest-priced logic intact.